When a reply from the controller stops partway and the read times out, the error says the controller did not answer at all, which sends the operator to check the cable. The message should instead say that some bytes came without completing the reply, and how many.

Today `reportFailure` takes only the time bound. On `Failure::Timeout` it always reports that the controller did not answer the last request within that many milliseconds. `receive` calls it when `readSome` gives up, even when `reply` already holds part of the answer. So a controller that answers wrongly or stops early looks the same as silence. I considered building the text inside `receive`, but that would split the wording across two places. Instead I give `reportFailure` a `received` count that defaults to 0. Callers that never have a partial reply keep their message unchanged, and `receive` passes `reply.size()`.

When `received` is above zero, the message names the request and the byte count, with "1 byte" in the singular, plus the bound. It says the reply could not be completed. The `Closed` case and the others stay as they are. Tests should cover three things: a timeout after partial bytes gives the new text with the right count, a single byte reads "1 byte", and a timeout with nothing received still gives the old wording. The other callers probably need a look to check whether any of them also holds partial data.